The TCP server's accept thread can stall or die. A client refused because someone else holds the instruments gets "#2", but the server then waits on that client while it keeps talking or simply stays connected, and nobody else can connect. Warnings raised from this thread, such as "no control" or the "Repeated TCP/IP failures" notice, block until someone dismisses a box. If no thread can be started for a new client, the server breaks. The accept loop must never wait on a refused client or on the user, and must always send a refusal.

Right now `HandleConnection` refuses a busy client by attaching a throwaway `TcpSession`, sending "#2\n\r" and calling `Close()`. That close can wait on the peer, so a refused client that stays connected or keeps sending holds up `AcceptLoop`. The warnings on this path, in `Acquire` when not quiet and the final "Repeated TCP/IP failures" notice, use `Ui().MessageBox`, which blocks the calling worker until the user answers. Serving a client also starts a `std::thread` after `m_current` is set. If that constructor throws `std::system_error`, the exception leaves `HandleConnection` uncaught, and the lock is released as it unwinds. A connection entry with no thread stays in `m_connections`, and `m_current` points at a session nobody runs.

I am switching the warnings to `Ui().PostMessage`, which the other files now use for the same messages. A worker hands the text to the user-interface thread and carries on, and a burst shows once. For the refusal I use the socket's new `CloseAtOnce`. It shuts down our write side, reads and drops a bounded amount of what is already waiting so the close does not reset the connection and lose our "#2", and never waits for more. I considered a timeout on `Close()`, but a client that stays connected would still cost the loop that timeout every time.

For thread start-up I create the thread first, inside a try block, and set `m_current` only afterwards. If creation fails, I pull the session back out, pop the entry, drop `m_sessionsLock` before any socket I/O (hence `unique_lock`), send "#2", close at once, release the claim taken by `Acquire(1, 1)`, and return false so the loop counts a failure. That path closes the fd itself, so the `close(fd)` in `AcceptLoop` would close it twice and has to go. I still need to check that every other false return, especially a failed `Attach`, already leaves the fd closed. Otherwise removing the close leaks descriptors. `m_sharedLock` is read with `.load()` because it is probably atomic now. Its declaration and writers need a look.

Tests should pin these down. A refused client that connects, sends data and never closes still reads "#2" and sees our end close, and a second client is accepted right after. A failed `Acquire` from a worker returns without waiting on the interface. A failed thread start, if it can be injected, refuses the client, releases the claim and leaves no stale entry in `m_connections`.